Every card archive form (contacts, messages and the others) repeats the same setup: the eight hidden attachment and folder values, the window size and chrome, the background button, and its own wiring for help and search. Each field list also lists those eight entries by hand. The contacts archive should instead declare its help topic, search mode and search forms in one place, like the other archives. Adding or changing an archive should then not mean copying boilerplate, which drifts out of step.

Right now `ContactFields::editorConfig()` builds a `CardEditorConfig` that lists every contact field and also repeats the eight `lblFile01`…`lblCartellaDesc` accessory entries. `MessageFields` does the same. `TfrmRubrica` then creates those hidden labels by hand, sets the minimum size and maximized state, builds the chrome, adds the `btnSfondo` tool button, and wires `cmdGuida`, `cmdTrova` and the disabled hand-over buttons itself. It also pulls in contact_search and the help headers. Every archive form copies this, and the only check that field names match controls is a `Q_ASSERT_X` in `finishSetup`.

I'm turning the config into an `ArchiveProfile` that says what an archive is. The accessory fields live once in `ArchiveProfile::accessoryFields()`, and `allFields()` appends them, so the contact list drops them. The profile also carries `help`, `searchMode` and the quick and advanced search form getters, which return `frmRicercaRub` and `frmAvanzateRub`. That is why contact_fields now includes contact_search. The shared `CardEditor` constructor creates the hidden labels and the chrome, and `finishSetup` now throws `WiringError` when the field count or any column name differs from `archive().valueColumns()`. I'm not keeping per-form overrides for this, because that is exactly the duplication causing drift.

A test should build each archive editor and confirm that `finishSetup` succeeds. It should also check that an out-of-order or missing column raises `WiringError`. `helpTopic()` still needs a look to confirm it is reachable from contact_fields.